Opening a file today does not place it where the user's settings say. File/Open, the recent-file list, drag-and-drop and the command line each open it in their own way. Every opened video, data or play-group file should land in a project or play group, either an existing one or a new one. The document types should also be registered with the desktop.

Right now the application object only registers the templates, creates the main window, handles the command line, gives the splash the first look at input and shows About. Each file that comes in goes through the framework's default open path. Nothing decides whether the file belongs in a new or existing project or play group. The fix is to override OpenDocumentFile on the app, because every path funnels through it: the main window's open commands, the MRU list, drops and the command line. That way one place can hand the file to COpenRouter. Patching each entry point separately would only spread the decision around. File/Open also gets its own handler so it can show the program's own filter of video, data and play-group files in place of the generic template-built list.

The router needs its destinations. It gets template filter extensions by key and integer settings from the main frame, and these fall back to 0 when the frame or setting is missing. So CVidraApp grows GetTemplateByKey, and it installs a CDocManagerEx before any template is added. DT:Gen and DT:Meas2 also need real document, frame or view classes in place of the placeholders; DT:Meas2's placeholder view becomes CMeasurementView. Tests should check that every path ends up in the same router, that a failed open returns null, and that a missing setting reads as 0.